Today `korvalin tables make` writes the 35 table files of a model, but the set's record says nothing about how faithfully those tables reproduce the model. Anyone who wants that figure has to run `tables fidelity` separately, and the result is not kept with the set. I want an opt-in `--fidelity` flag on `make`. With it, the new set is measured against its model the way `tables fidelity` measures it, taking the worst over the 35 nodes, and the figures are stored in the set's record. Without the flag, `make` behaves as it does now.

Right now `RunMake` gets the model from `ModelOfChoice`, builds the tables, warns about cut probability, fills a `MadeModel` with the choice and the entries name, and hands everything to `WriteMadeSet`. Nothing ever puts fidelity figures into the record. The fidelity report already exists as `tables fidelity`, but I understand it is built on top of the tables code. If the make command called it directly, the dependency would point the wrong way.

So the make command should not know about the fidelity report. Instead I'll give `AddMakeCommand` a `SetFidelityMeasure`. That is a `std::function` that takes the `ScatterModel` and the built `std::vector<ScatterTable>` and returns the `NamedValue` figures the record stores. `AddTablesCommand` gets a matching parameter and passes it on. Whoever assembles the app, probably the top-level main, supplies a measure backed by the fidelity report. That wiring still needs writing and a look.

The callback lambda captures `measure` by move and gives it to `RunMake`. `RunMake` calls it only when `options.fidelity` is set. It measures `*made->model` against `build.tables` and assigns the result to `model.fidelity` before `WriteMadeSet`, so the figures are written along with the set. With the flag off, the measure is never called and `model.fidelity` keeps its default, presumably empty. That means the record stays as it is today, assuming the record writer skips an empty fidelity list. I should check that.

A test should check three things. With `--fidelity`, the record's fidelity figures match what `tables fidelity` reports for the same set. Without the flag, no figures are recorded. With `--replace`, the figures land in the new record.